When a host draws controls the way the demo does, adding one where the rubber band ended and switching back to select mode, the first control drawn on an empty designer surface is not selected. Every control drawn, including that first one, should end up selected.

Today SelectControlsInRect takes the container the band was drawn in and estimates bounds inside it with EstimateIn(container). A band drawn on a surface that held no control when it was pressed has no container, so the call receives a null object. The host then adds a control to the designer during the band-end event, but the rect selection still looks at nothing and selects nothing. I think that is why the first control on an empty surface stays unselected while later ones behave.

My fix is to treat a null container as the designer itself: fall back to ExtenderObject() when no band container is given. I am renaming the parameter to `band` and commenting it in the header so that null clearly means "the designer". I prefer this to making callers pass the extender, because the null convention is probably already produced where the press finds no control, and a single fallback covers every caller. A test should drive draw mode twice on an empty designer, once at (20,20) and once at (150,100). It should add a CommandButton from the RubberBandEnd arguments and check that only the newest button is selected each time.